When several kinds share one detail, the kinds after the leading one have nowhere of their own to be shaped. Their work can end up over or among the visible details on the sheet. Each such kind needs its own place out of sight, to the right of the details, so the drawn detail stays clean.

Today the class places a detail by its group. SkeletonDetailOrigin gives the origin, and SkeletonDetailOffset lifts the detail's lines from SkeletonBaseOrdinate to that origin. For the detail being drawn, it keeps only the group's left and right extents in m_dGroupLefts and m_dGroupRights, where the first entry belongs to the leading kind. Nothing records which kinds make up the detail. So a kind that shares an earlier kind's detail has no position of its own, and its shaping probably lands on the shared origin.

I'll keep an m_nGroupKinds array with the leading kind first, parallel to the extents. I'll also add SkeletonScratchOffset(int kind), which returns an offset to the right of the details for any kind that is not the leading one. I'm using a per-kind offset rather than reusing SkeletonDetailOrigin, because that function opens a new sheet for unplaced groups, and that would be wrong for scratch work. The .cpp and the callers still need a look. Tests should check that every non-leading kind gets a distinct scratch offset clear of the rightmost detail, and that the leading kind is still drawn at its normal origin.